Converting typed corners from a named coordinate system to WGS84 takes and returns a full georeference record, notice field included, even though corner conversion never has a notice to give. Callers and tests have to build a record with an empty notice just to pass four numbers, and they get back a field that is always empty. The conversion should accept and return just the four edges: top, left, bottom and right. Each kind of result would then carry only what it can actually have.

Today `cornersToWgs84` takes a `Georeference` and returns one. That type holds four doubles plus an optional `notice`, which is set only when a file named no coordinate system and WGS84 was assumed. The conversion always returns `std::nullopt` for the notice. The test file works around this. It defines its own local `Edges` struct for its case table, builds a `Georeference` with `std::nullopt` from it, and asserts that the result's notice is empty. That assertion pins down nothing meaningful, because nothing in the conversion could ever set it.

I plan to move the four edges into a shared `Edges` type in support/Edges.h and have `Georeference` derive from it while keeping its notice. Then `cornersToWgs84` can take and return `Edges`. I prefer this to keeping `Georeference` with a dummy notice because warped pictures, typed corners and picture-read corners all reduce to the same edges. Code that needs only edges can slice a `Georeference` down to them, and a picture's notice is still reported separately.

Several other places need matching updates. The header and implementation change signature, and the return is built from `y[0], x[0], y[1], x[1]` as before. The `GeoFunctions` pointer type changes, and so does `WarpedPicture::edges`. In the test, the local `Edges` struct has to go, or it would clash with the shared one. The case table uses the shared type directly, and the `notice` check disappears. The tests should still pin down the per-corner conversion within each case's tolerance. They should also check the refusal messages for unknown systems such as the empty string and a file path, and that the messages also read correctly in English.